The plug-in window's controller is also the plug-in's principal and the factory that makes the audio unit, and it is written against the concrete audio unit class. As a result, all the UI code is tied to the audio engine and comes along with every instance, even when a host never opens a view. I want the editor, browsers and pickers to live apart from the unit. They should load only when a host first asks for a view. A host that asks for a view and cannot get one should hear "no view" instead of failing.

Today MOQ_Ornitone_Extension_AudioUnit derives straight from AUAudioUnit. AudioUnitViewController includes its header, is an AUAudioUnitFactory, builds the unit in createAudioUnit, and stores it through a setAudioUnit that takes the concrete type. On the host side, AUAudioUnit::requestViewController hands the principal itself to the completion as the view. The unit's header is a link between UI and engine, so the two cannot be separated. The controller therefore has to reach the unit through an abstract interface.

I am putting a narrow interface, ViewedAudioUnit, between AUAudioUnit and the unit class. The controller calls setParameter, savePresetFile, loadPresetFile with a URL, compileScript, getScript and popPrintedString, so those become virtual and the unit marks them override. Making them override means a signature drift becomes a compile error and not a silent new overload. A forward declaration would not be enough, because the controller calls these members, and a dynamic_cast in the UI would bring the concrete header back. The string overload of loadPresetFile stays non-virtual, and so do saveFactoryPreset and getParameter. A caller holding only the interface will see just the URL overload, so UI sources that relied on the others still need a look. setAudioUnit now takes a shared_ptr to the interface and no longer comes only from the factory path. It has to tolerate any calling thread, which the header comment now says.

The factory role moves out of the controller. Tests that used createAudioUnit now call MOQ_Ornitone_Extension_AudioUnit::create and then setAudioUnit. requestViewController now asks the principal's viewController(), which is null by default. It catches anything thrown and reports no view on the error stream. A test should pin three things: a view request returns the controller the principal supplies, a throwing viewController() yields null and does not crash the worker, and the parameter and script round-trips still work through the interface.